When opening the interface unit fails in the screens that open it (FrmKisyu, FrmSubMenu, Cyo_FrmMain), the user only gets a generic message looked up from the numeric result code. The error should also draw on what the unit itself can report, so users can see why the open failed.

Today each screen calls m_ctx.unit().Vorn_Open with the port address. If the VornResult is negative, it calls ShowUnitError with the message service, the selected language and the result code, which comes from msglookup. That function only has the code, so it cannot ask the interface unit for more detail. The message the user sees is probably just a fixed lookup by number. I want one open-failure helper in core/external that also takes the unit. Putting it next to interfaceunit keeps knowledge of unit problems in one place, rather than having each form query the unit itself.

Three call sites must switch to it: FrmKisyu::openUnit, FrmSubMenu::load and Cyo_FrmMain::load. Each now includes unitproblem.h instead of msglookup.h. Whether anything else still uses ShowUnitError needs a look before I drop it. The control flow after a failure stays as it is: openUnit returns false, and Cyo_FrmMain clears m_loading, shows itself and returns. A test should feed a negative result through a stub unit and check that the message uses the language and the unit's detail. It should also check that a non-negative result shows nothing.